When the backend's model-URL endpoint answers a model key, get_model_url keeps only the "url" field. If the answer also gives the archive's SHA-256, that digest is lost, so the downloaded archive cannot be checked against it. The digest should travel with the returned URL as a "#sha256=<hex>" fragment, the form a direct URL can already use. That way a corrupted or substituted archive is caught at download time.

Today resolve_model_url parses the endpoint's JSON and indexes "url" straight away. It type-checks the result as str or None and returns it, and the rest of the answer is thrown away. The download side is also changing: it reads a digest from the URL fragment through url_sha256 and reports a mismatch as an integrity failure. So the simplest way to carry the backend's digest to that check is to put it in the same fragment. I prefer that to a new return value or a side channel, because get_model_url's signature and its str-or-None contract stay as they are. A direct URL that names its own digest already goes down the same path.

I keep the parsed answer so I can ask it for "sha256". I only call .get when it is really a dict, via PyDict_Check, so an odd JSON shape gives no digest rather than a new error. When the URL is None or no sha256 is given, I return the URL exactly as before. Otherwise url_naming_sha256 builds the URL; it raises ValueError for anything that is not 64 hex digits, and I still need to check how the caller logs that, since the docstring promises failures give None. The docstring needs to mention the appended fragment. Tests should cover three cases: a backend answer with a valid sha256 yields "url#sha256=<hex>", one without it is unchanged, and a malformed digest is refused.